Writing a run's chart today depends on a hard-coded list of three check names. It also reaches into the shared module bundle to fetch the figure. Adding a check, or charting a run whose figure came back from the common run path, means editing that branch. The chart writer should work for any known check and for the figure the caller already holds.

Right now WriteRunChart takes the whole TCheckModules and a check name string. It compares that name against "occulted-signal", "timestamps" and "acquisition-delay" to choose which module's Figure to copy and which FileName to use as the title. Any other name gets "has no chart." The CLI already moves to a check descriptor, which it looks up by command and which carries the parameter option. The shared run result also now probably hands back its own optional TCheckFigure. Keeping the name switch here would duplicate that lookup, and it would keep this header tied to check_modules.h.

So the function should take the descriptor and the figure itself. The request's Check comes from the descriptor's Command. The title comes from a std::visit over the figure series, taking FileName. The "no chart" branch disappears, and whether a run has a figure becomes the caller's question. The header then includes check_descriptor.h instead of check_modules.h. Callers need updating, and the Qt OpenRunChart changes the same way. A test should confirm that the request's check and title match the descriptor's command and the figure's FileName for each figure type.